Two test files each define their own private helper that converts a box wall-clock time (UTC+8) into seconds since 1970. One version takes seconds and one does not. The helper should live in the shared test support so every test converts box times the same way.

Right now each of two test files defines `box_time` in an anonymous namespace, and both do the same thing. They fill a `struct tm` from the fields, run `timegm`, and subtract `ZARN_APP_ZONE_OFFSET`. They differ only in that one takes an optional `second` defaulting to 0 and the other takes no second at all. This duplication drifts easily. I'll move a single definition into the shared `corvel_test` support and put its declaration in the common header, with the default `second = 0`. That keeps both kinds of existing callers compiling unchanged.

The definition needs `services/zarn_app_clock.h` for the zone offset. The header needs `<ctime>` for `time_t`. Each test file then drops its local copy and adds `using corvel_test::box_time`. The default argument belongs on the declaration only, not the definition. The five-argument callers should yield the same values as before, because their version left `tm_sec` at zero.